When every site that contributes to the ionic analysis has zero occupancy, the global instability index (GII) step still runs and can misbehave, since the total weight is zero. Such phases should be handled cleanly and get no GII result, rather than a degenerate or bogus one.

At present `analyse_ionic` computes the global instability index whenever `site_deviations` is non-empty. Sites with zero occupancy can still appear in that list with a weight of zero, so a phase whose only sites have occupancy 0 reaches `global_instability_index` with a total weight of zero. The occupancy-derivative formula then divides by W·GII, which is degenerate when W is zero. Whatever `global_instability_index` does with zero total weight probably yields a meaningless value or a division by zero; that still needs a look.

I'll move the summation of `weights` ahead of the check and gate on `weights > 0` instead of on non-emptiness. I reuse the same sum, so the later derivative code is unchanged. Empty lists still skip, because the sum is zero, and the existing `gii.value > 0` guard stays as it is. A test should build a phase whose sites all have occupancy 0 and assert that no GII (and no GII derivatives) is reported. It should also confirm that a mix of zero and nonzero occupancies still produces a GII.